When debug transcripts are on, two engines whose names differ only in characters a file name can't keep (for example "x y" and "x_y") end up writing to the same transcript file. Their logs get mixed or overwritten. Each engine should get a transcript of its own, so the logs can be told apart. Engines whose names don't clash should keep their plain, readable file names.

Today a transcript file name is probably built by making the engine name safe for a file name and then adding a "-workerN.log" suffix. "x y" and "x_y" both come out as "x_y", so both engines write to the same "x_y-worker0.log" and the two UCI conversations mix together. The fix should notice when more than one engine maps to the same file stem and give each a distinct, stable suffix by index, so the files become "x_y.0" and "x_y.1". A name that is unique after cleaning, like "Solo", keeps its bare form. I'd rather do this than hash every name, because readable names are what users look for in the transcripts directory. The preflight path in check_engine_tournament also needs to call check_transcript_paths with the output config, the engines and the concurrency, so path problems are reported before games start. Concurrency matters because the worker number is part of each file name.

The test should run a round-robin of three fake engines with debug output on: "x y" reporting id name "first", "x_y" reporting "second", and "Solo". It checks that the transcripts directory holds exactly Solo-worker0.log, x_y.0-worker0.log and x_y.1-worker0.log. It also checks that each clashing file contains only its own engine's "id name" line, which shows the logs were not mixed.